Loading pixels into a surface of a different size fails today. When the source and destination sizes differ and a point, linear, triangle, box or default filter is requested, the load returns E_FAIL, because the resampling filters are not part of this build. Callers need to scale images up and down when they load surfaces, for example a 16×16 picture into an 8×8 or a 24×24 surface. The load should succeed with every filter kind, in both directions, and the result should be a sensibly scaled picture.

Right now RegionBlit::Blit links the codecs and then tries a short local list of paths in turn: BlitCopy, BlitConvert and BlitNone. The first one that succeeds does the transfer. None of them resamples, so whenever the sizes differ and a filter kind is set, every path fails and the result stays E_FAIL. The existing test, ScalingFiltersAreNotPartOfThisBuild, pins that failure down, and it checks that the surface can still be locked afterwards.

I want to keep the first-success dispatch and make the path list longer rather than add a separate branch. The list moves to namespace scope as kTransferPaths. After the three existing paths come point, box (2D, then 3D), linear (2D, then 3D) and triangle (2D, then 3D). Each filter path checks filter & FilterKindMask through a small Kind() helper and otherwise forwards to the functions in pixel/filters.h. Box 2D also passes the dither bit, and linear passes its clamp edges through EdgesOf. Triangle goes last, so that a box filter whose sizes don't halve, and any other kind left over, still reaches a filter that handles it. The triangle methods, like the others, need declarations in the header.

The test becomes ScalingFiltersFillASurfaceOfAnotherSize. It loads a flat 16×16 picture of 0xFF336699 into 8×8 and 24×24 surfaces, so it covers downscaling, which box can halve, and upscaling, which box can't. Each surface is zeroed first, so stale contents can't pass. The test expects S_OK and the same RGB in every pixel, masking off the alpha byte because X8R8G8B8 leaves it undefined. A flat input makes the check independent of each filter's weights.